Connecting fails or reaches the wrong target when a server, port, database or user name holds ";", braces, quotes or padding spaces, including a database name given through USE. psqlODBC keeps the braces we add around such a value as part of it, so the name reaches the server wrong. Every name should arrive exactly as written.

`PsqlOdbcConnectionString` currently braces any value that needs it and escapes "}" by doubling it. So SERVER becomes Servername={h;UID=postgres} and the USE database becomes Database={two;UID=x}. That is right for PWD and for pairs passed through unchanged. But psqlODBC keeps the braces of SERVER, Port, DATABASE and UID as part of the value, so libpq gets a host or dbname with literal braces. There is no other escaping psqlODBC accepts for these four keywords. I will therefore move such values into pqopt as libpq options (host, port, dbname, user).

A value there is single-quoted, with "'" and "\" backslash-escaped. pqopt itself gets braces only when it holds ";" or a brace. These options merge with the application's own pqopt and the APP name, and go after the session settings. Plain values keep their usual keyword, for example Database=two.

Tests should pin the quoting, " padded ", "{{", the merging with pqopt, and that PWD and unknown keywords keep their braces. A driver test should also connect to a database with an odd name.